Planned script lines (integer assignments and block conditions) look up their variable records in the variable table every time they run. That lookup should happen once, with the lines still picking up the new records when the table is replaced, so a planned line never writes into freed records.

Today PlanRunAssign and PlanIntVar index g_VarTable by id on every run, checking that the table exists and that the id is below g_VarCount. That is correct but repeats the same lookup each time the line runs. I want the plan to keep the VarRecord pointers for its target and value variable. The risk is staleness. VarReset frees the table, and probably its records too, and VarTableCreate frees the old table. A kept pointer would then point into freed memory. Checking the kept pointer against the current table entry each time would cost as much as the lookup I am trying to avoid. So I plan a global g_VarTableStamp that VarReset bumps, skipping 0 so that "never read" and a wrapped counter cannot be confused. Each plan stores the stamp it read under and reads its records again when the stamp differs. The cached fields have to be mutable, because plans are passed as const references.

Every path that reads through a plan must refresh first: the assignment, the if head, and PlannedValue in the condition evaluator. PlanShortValue then assumes its plan is already refreshed. The test runs a script that increments n and conditionally copies it to m. It then rebuilds the table with VarTableCreate, redeclares the variables, and runs the script again. After that second run, n and m must both reflect the new records, which shows the plans followed the new table rather than writing into the freed one.